The log code reports failures through its own error, status and result types, separate from the error type the rest of the project uses. Callers have to convert or special-case log failures. Log errors should be ordinary project errors, so they propagate and are inspected the same way everywhere.

Today `not_a_torn_frame` returns `std::optional<LogError>`, explaining why trailing bytes that announce `n` payload bytes cannot be a frame cut short. Callers spell `log::Status` and `log::Result<log::LogWriter>`, as in `exit_batch` and `writer_new`. The query-context test reads `.message()` on what `log_does_not_verify` returns. The project already has a shared error with `code` and `reason`, judging by `lone.error().code` and `ErrorCode::Corrupt`. Keeping a parallel log hierarchy means every boundary needs a translation step.

I'll have `not_a_torn_frame` return `std::optional<Error>`, and point the bindings at the unqualified `Status` and `Result`. Its body, including the `room` computation against `max_log_bytes`, stays as is. Wrapping `LogError` inside `Error` would keep two types alive, so I'd rather drop the log-specific ones. Each place that builds a `LogError` still needs a look to pick the right code. `message` becomes a field, so `.message()` calls elsewhere must change too. The test should pin that `log_does_not_verify(std::nullopt).message` reads "log does not verify: None".